When a sub-menu has to open to the left of its parent because there is no room on the right, any deeper sub-menu opened from it should keep opening leftwards. Opening it to the right lays it back over the menus above it, which looks broken and hides the items the user just came through. Nested menus near the right edge of the work area should cascade consistently to the left, each level with the item that opened it. Hovering a leaf of the root should still close every open level below.

The existing test about sub-menus going beside their menu, or left and below, covers only one level. A root menu opened at (900,100) near the right edge spans (900,100)-(1020,200). Its sub-menu is already expected to land left of it and below, at (800,200)-(900,250). What I need to settle is where the next level goes. If placement only considers the immediate parent and prefers the right, a menu opened from the sub-menu at x=800..900 would try to start at 900. There is probably room there, but it would sit on top of the root. I still need to check the placement code to see whether it does exactly that today.

The rule I want is to look through the menus that are already open, find the parent's own parent, and see which side of the parent it is on. If the grandparent is to the right, the cascade has been going left and should keep going left. Checking only whether the right side fits on screen is not enough, because here it does fit, and that is the whole problem. Following the direction of the chain keeps the behaviour consistent without tracking extra state per window. The vertical position should still line up with the hovered item. For the first item that means one pixel down, because of the list's inset of 1. So I expect (700,201)-(800,251).

The test builds a small inline layout with fixed-size 96x25 controls so the numbers are predictable. It asserts the root and first sub-menu rects as preconditions, then pins the sub-sub-menu rect and confirms that three menu windows are open. Finally it hovers a root leaf and expects only the root window to remain. That guards against the new lookup across open menus breaking the closing of deeper levels.